When an Oracle block creates or drops stored routines in the plant database, translations made earlier keep using the old routine definitions. Later calls then reference procedures or functions that are gone, or miss new ones. After such a block, the cached routines and translations should be refreshed.

Today a translated Program is either a single statement or a list of block steps. It carries no marker that the block changed the routine catalog. RoutineCatalog only offers find(), so whatever an implementation caches has no way to be flushed. The translator expands routine bodies inline, up to kMaxExpansions per translation, so any cached translation holds the old bodies. Creating or dropping a routine therefore leaves stale results behind, both in the catalog's entries and in the backend's cached translations.

I'll add a catalogChanged flag to Program, which the translator probably sets when it sees routine DDL. I'll also add a virtual invalidate() to RoutineCatalog with an empty default, so existing catalogs still compile. runProgram checks the flag only after the block has finished. At that point it calls routines()->invalidate() when a catalog exists, and then backend.clearCaches(). A test should define a routine, call it, redefine or drop it in a block, and check that the next call sees the change.